On Linux, an output file is opened under a name found by ignoring case. If a file already exists whose name differs only in case from the one given, the output replaces that file instead of being created under its own spelling. The same happens in checks for whether a file exists and whether it is already open. Files to read should still be found ignoring case. Outputs should keep their own spelling, and only their folders should be matched ignoring case, so that no existing file is overwritten by accident.

Right now `regularFileExists` and `unitHolding` pass every name through `osPath`, whatever the open mode. For inputs that is what we want, since models come from Windows. For outputs it means the leaf name is replaced by whatever file in the folder matches it ignoring case. Asking for "res.txt" when "Res.txt" exists then reports that the file exists, can find a unit that holds "Res.txt", and ends up with the output opened over it. Other files are being switched to a separate `osOutputPath`, which matches folders ignoring case but keeps the last component exactly as given. This file has to use the same mapping, or its checks will disagree with the path `UnitFile::open` really writes to.

I will add one small helper that chooses between `osPath` and `osOutputPath` from an input flag, and pass `info.input` through from `OPENFILE`. I prefer this to calling `osOutputPath` everywhere, because input names still need the case-insensitive lookup. When `unitHolding` compares against files that are already open, it has to map each one's name the same way it was opened, using its own `isInput()`, not the mode of the new request. Otherwise an open output named "res.txt" would be resolved to "Res.txt" and wrongly reported as the same file. Files with a pending name already compare by that final name and need no change.

A test should check two things. First, with "Res.txt" on disk, an output request for "res.txt" is reported as absent and not held by any unit. Second, an input request for "res.txt" still finds "Res.txt". On Windows both mappings are the identity, so behaviour there does not change.